The test support helpers handle paths and arguments as strings, and on Windows they go through narrow calls. A driver package in a folder named in several scripts, such as Cyrillic, Japanese, Chinese and Korean, which no single ANSI code page holds, therefore can't be exercised. We need tests that install the package in such a folder and load it the way the runtime does. The helpers should treat every path as UTF-8 on every platform, and tests need a few more waiting and copying helpers to set this up.

Today the ProgramRun side of the helpers builds command lines and starts programs with CreateProcessA, STARTUPINFOA and CreateFileA. Narrow calls read the string through the ANSI code page, so a path with characters outside it is mangled before it reaches the system. I'm declaring in this header that paths and arguments are UTF-8 everywhere. The Windows implementation then converts with Utf8ToWide and calls the W forms: CreateProcessW with a wide quoted command line, and CreateFileW for NUL. I'm not adding per-call conversions in each test, because the whole helper layer needs one rule. The file helpers (WaitForFile, MakeDirectories, CopyFileTo) probably need the same wide treatment, and I still have to check them.

The new test copies the package into a folder below the build tree, so it needs a CopyFolder that copies recursively and replaces what is already there. It also needs WaitForLineWhere, because a predicate is useful when the exact line text isn't known beforehand. I'm tightening WaitForFile to mean the file exists and can be opened for reading. Otherwise a report another process is still renaming or writing could be reported as present too early. The test should pin down that a package under the multi-script folder loads and publishes the converted pose. Where the code page can't hold the name, it should show that a narrow Win32 call could not have handled the path.